The result label and the number box each keep their own copy of the same work: picking a stale-text or error-fill colour from the inherited palette, reapplying it when the colour scheme changes, and suppressing the echo of their own palette change. They should share one mechanism, so both follow a scheme change the same way. A widget that never took a colour of its own should not have its palette reset.

Today `ResultLabel::applyLook` and `NumberBox::applyLook` both work out a colour from `parentWidget()->palette()` and hand it to `setOwnColour`. Each sets an `applyingLook_` flag around that call, and each overrides `changeEvent` to reapply on `PaletteChange` while stale or marked. `setOwnColour` calls `setPalette` even when there is no colour. So a label moving from Untouched to Current, or a box whose message is cleared without ever being marked, gets `setPalette(QPalette())` and an extra palette change for nothing. I will move this into a small `QObject` that each widget holds as a member. It takes the role and a rule that maps the inherited palette to an optional colour, and it watches the widget through an event filter. A helper cannot override the widget's `changeEvent`, and the filter keeps both widgets free of that plumbing. The helper also tracks whether it owns a colour, so it skips setting the palette when there is no colour and none was owned.

The headers lose `changeEvent`, `applyLook` and `applyingLook_`, and include looks.h. The rule lambda reads `state_`, which is declared after `look_`. That is fine only because the rule runs on `update()` or on a later palette change, never during construction. `parentWidget()` is still assumed non-null. Tests should check three things. A stale label takes the stale colour and follows a change of the parent's scheme. It inherits again once current. An unmarked box gets no palette set at all.